Rendering a movie currently always lets FFmpeg choose its own thread count for both the encoder and the decoder. That makes CPU use impossible to cap when several renders share a machine. Users want the render settings to carry an explicit thread count, with "auto" still used when none is given. Separately, the reader's demuxing is moving onto its own thread, so the writer must no longer read the source's stream state while encoding.

Right now MovieEncoder's constructor calls av_opt_set on the codec context with "threads" fixed to "auto", and the reader's OpenDecoder does the same. I'll take the count from the settings. When settings.threads is greater than zero I pass it as a string, and anything else (zero or negative) keeps "auto", so existing callers behave as before. On the reader side that means threading an int through the MovieReader constructor into OpenDecoder. Any callers of that constructor probably need updating, and the settings struct needs the field.

The harder part is the move of demuxing onto another thread. Encode currently reads source_.video->time_base on every frame, and WriteCopied reads source.container->streams[from]->time_base for each copied packet. Both touch AVStream fields that the demuxer thread now owns. Locking around those reads would be clumsy. A time base is fixed once the streams are set up, so I'll copy it once instead. The encoder keeps it as a member set in its initializer list, and the writer fills a vector of time bases in AddCopiedStreams next to stream_map. CopiedPackets also becomes a real cross-thread queue with Stop and byte accounting. A test should check that pts and duration still come out rescaled correctly for both the encoded video and the copied streams. It should also check that an explicit thread count reaches the codec context, and that zero still gives "auto".